When a window is created and navigated again straight away, before its web view's first load has started, the window can stay blank. The later address is never shown and no error is reported, because WebKitGTK drops a load that is asked for while the web process is still being launched. Navigating should work no matter when it is called. If several navigations arrive before the first load starts, only the last one should be loaded. A first load that fails, or whose web process dies, must not leave navigations stuck waiting.

Today `WebviewWindow::navigate` hands every address straight to `webkit_web_view_load_uri`. The constructor calls it once with the configured URL, right after the view is shown. The public window's navigate, when run on the main thread, reaches the same call at once. So a caller that creates a window and then navigates it can ask for a second load while the first one is still being set up. In that window of time WebKitGTK starts the second load and then abandons it without a failure signal. The view keeps showing nothing, and since no error ever surfaces, the caller has no way to notice.

The fix has to be per web view. I'll hang a small state object off the view with `g_object_set_data_full` so it is freed with the view. It records whether a load has been asked for, whether the first load has started, and an optional waiting address. `navigate` stores the address instead of loading it when a load was already asked for and the first hasn't started. A later call overwrites the stored address, which gives the "last one wins" rule. When `load-changed` reports `WEBKIT_LOAD_STARTED`, the waiting address gets loaded. I considered loading it inside the signal handler, but that would re-enter WebKit mid-signal and could be dropped for the same reason. So I schedule it from an idle source that holds a reference to the view. The first-started flag is set only once, so later load-started events do nothing.

There is one subtle ordering case. Between marking the first load started and the idle callback running, a new `navigate` call would otherwise load at once and then be overtaken by the older waiting one. To prevent that, the condition also defers while a waiting address is still pending, so the newer address simply replaces it. I also have to stop navigations from waiting for ever. If the first load fails (`load-failed`) or the web process terminates before the load started, I treat the first load as over and release the waiting address. The idle callback checks that an address is still there before loading, and clears it before the call.

The connections are made right after the view is shown and before the constructor's own navigate. That order matters because `navigate` reads the state object unconditionally. The header comment on `navigate` and the thread-rules comment on the public window need a sentence each. On the main thread, navigate now acts at once only after the first load has started.

For tests, I'll record the URIs seen at `WEBKIT_LOAD_STARTED`. On a fresh hidden window, two quick navigations should leave the view on about:blank at first. After iterating, the started loads should be exactly about:blank then the last address, with no stray first one even after a short settle. Existing tests that expect navigate to act at once need a window whose first load has already started. So I'll add a helper that waits for that before they run, for both the main-thread case and the posted-from-another-thread case.